In the BlockCoder test that checks a writer keeps its neighbours' bits and its room, the RoomCase table is wrapped unevenly. The two rows don't line up, so the fitting and non-fitting cases are hard to tell apart at a glance. The layout should be tidied so the table reads cleanly and matches the project's formatting, with no change to what the test checks.

The CASES array in WriterKeepsItsNeighboursBitsAndItsRoom holds six RoomCase entries. Each entry has a phase, a room, a written count and a fits flag. Today the first row has four entries: three that fit and one that doesn't. The second row has only two, so the fitting and overflowing cases run together and the columns don't align. The values are fine, since each one already says whether that many written bits fits in the room. Only the wrapping is the problem, and it probably comes from the formatter's width limit being applied unevenly.

I'm re-wrapping the table into two rows of three, with padding so the braces line up. This puts the three cases that fit on the first row and the three that don't on the second. That is the grouping a reader looks for, and it is what a column-aligning formatter would likely produce anyway. The six entries, their order, the loop over them and the SCOPED_TRACE message all stay exactly as they are. No test logic changes, so the test should pass exactly as before. Running the formatter over the file afterward would confirm it no longer wants to change these lines.